Applying a mask to each frame currently ANDs every byte of every row the mask covers, even when most of the mask is white and changes nothing. A mask that hides only a small area still costs a full pass over the picture on every frame. Per-frame work should scale with the part of each row the mask can actually change. The output must stay identical, and an all-white mask must still cost nothing.

Today TkaMaskLayout::Build lays the mask out as one buffer of Stride bytes per covered row, filled with 0xff beyond the mask. Apply then ANDs that whole buffer onto the picture in 64-bit words, with a byte tail. FKeepsEverything skips the work only when every byte is 0xff. So a mask with one black pixel per row still touches every byte of every row it covers. I want Build to work out, for each row, the span from its first byte that is not 0xff to its last such byte. It keeps only those bytes, packed one after another. For each span it records where it starts in the picture (FStride * y plus the start within the row), where it starts in the packed bytes, and its length. Rows with nothing to hide get no span at all. KeepsEverything then just means there are no spans, so the flag goes away.

I pick one span per row rather than several per row. That keeps the word-wide AND fast, and the bookkeeping stays small. White gaps inside a span are harmless, since ANDing with 0xff changes nothing. The word loop moves into a helper that takes two pointers and a length, and it must handle spans shorter than 8 bytes and odd offsets, which memcpy already tolerates. Build has to clear the spans and bytes before it rebuilds. Tests should check that the output still matches ApplyMask for a mask with a small interior hole, for masks narrower or shorter than the picture, and for an all-white mask, which must report that it keeps everything.